The USB port reports its results as bare integer status codes. Open returns nothing, Write returns 0, a short-write code or a negative status, and Connected returns 0 or 1. Callers have to know these numbers, and a failed send carries no readable reason. The port should answer yes or no for open, connected and write, and say why a write failed, naming the receiver. The USB link has to keep working on top of it.

UsbLink sits directly on UsbPort. Write treats any nonzero result from the port's Write as failure. DrainTransmit keeps polling while bytes are queued and Connected() is not 0. Read clamps a non-positive count to 0. UsbPort is moving to boolean answers: Open and Write return true on success, and Connected is a plain bool. The reason for a refused or failed send now comes from WriteFailure. If UsbLink keeps comparing Write against 0, every successful write reads as failure, so it has to test the bool instead. DrainTransmit should also use Connected() as a condition rather than comparing it to a number. I am not wrapping a bool back into an int in UsbLink, because that keeps the old status codes alive. The chunking by INT_MAX stays.

For Read, I want to cast the count straight to size_t. Before I drop the clamp, I still need to confirm that UsbPort::Read never returns a negative value. The new test helper still clamps with max(n, 0), so that needs a look. Tests should pin down that a full transmit queue makes Write return false, with a Busy reason that names the receiver. They should also check that DrainTransmit stops once the port disconnects.